The live view's title bar does not say how the recording is being made. Every other view's header says it: whether each context switch is caught with perf events, or the processes are sampled at an interval. Someone watching the live screen cannot tell which it is. The live view should say it too, both while recording and in the held last frame. Also, when a lesson's theory is asked for together with the live view, the held last frame should show the theory-beside-the-run table under its title bar. Today it only appears elsewhere. Tests should cover both.

This file is the terminal-driven test suite for the live view. It runs the recorder under a pseudo-terminal and, when libvterm is present, reads the screen. The existing tests check that the title bar ends with the outcome and that the frame is held until a key comes, through helpers such as title_row and expect_held_until_a_key. Nothing here checks what the title bar says about the recording method, and nothing checks the theory table in the held frame. That is because the view never drew either. The View constructor took only a title and a pane flag, and hold took no table.

In the view, the constructor now takes interval_ms. The frame puts "every switch" or "a look every N ms" before the right-hand part of the title bar. It does so only while the title keeps at least min_title columns, so a narrow terminal drops the words instead of hiding the tool's name. hold gains an optional theory::Table pointer, whose rows are drawn under a bold "theory beside the run: <lesson>" heading. The recorder computes that table right after recording.finish and before hold. To allow that, the Theory struct (facts and answers) moves above record_job.

The tests need three cases: the default, which is exact, and --sampled with the default interval and with -i 25. The expected words are "every switch", "a look every 10 ms" and "a look every 25 ms". Each is padded with two spaces so a match cannot land inside other text. While recording, the words must be followed directly by the running seconds, which I match with a regex of digits, a dot, a digit and " s". Once the job ends, they must be followed by "exit 0, ". That pins the order of words, elapsed time and ending in both states. Then expect_held_until_a_key confirms the frame still behaves as before.

The default case needs perf events, and many machines, CI containers especially, refuse them. Rather than fail, I probe once. I run the recorder with --exact -q on /bin/true. If it exits 1 and its stderr mentions "perf events", I print why and skip that case only. The sampled cases still run. Any other outcome of the probe counts as allowed. If exact then fails for another reason, the test reports it rather than hiding it.

For the theory table I use the memgrain lesson, because its row "the page size, in bytes" has a value I can compute in the test with sysconf(_SC_PAGESIZE). That needs unistd.h. The run reads the kernel's page size too, so I expect ": theory N | run N | agrees" with the same N on both sides. I also check the layout. The heading must sit on the row right after the title bar, and that title row must already say "press a key", meaning the frame is held. The page-size row must come below the heading. This pins down that the table appears in the held frame and right under the title.

Both tests are guarded by SUITE_HAVE_VTERM and skip otherwise, like their neighbours. Both use TERM=xterm-256color and an empty NO_COLOR so the screen is read the same way as in the other cases. SCOPED_TRACE names the case, so a failure in the loop points at which wording went wrong.